The Go editor's main window has no tree view of the game record, and its console tool window is empty. Searching is also odd: merely reading the search box's text trims it, adds it to the box's history list and can pop up a warning, so a command refresh alone can change the box. I want the tree view shown and following the document, the console window filled, and the search history listing the trimmed text once, only when a search actually runs.

Today `GoMainFrame` only builds the board view and registers it as a view and as the first command target. `searchText()` is an override that is meant to be a query, but it trims the combo text, inserts it at position 0 if `findText` misses, writes the trimmed text back, and on an encoding failure asks a warning dialog through `frameDialogs()`. Anything that only reads the text therefore edits the list. A `commands().refresh()` probably reads it, which is why I want a test where a refresh leaves `count()` at 0 and `searchText()` returns "  ko " untouched. I will make `searchText()` return the current text encoded in the record's code page, or an empty string when a character cannot be encoded, since such text can match nothing in the record. I will not keep the dialog. Trimming and listing move into a `SearchCommandTarget` that wraps the box and the `DocumentCommandTarget`, and it is created only when the search box exists. It is a target, not just extra code in the Return handler, so the forward and backward search commands behave the same way from any source.

The tree view follows the board view's pattern. A `GoTreeView` is wrapped by a `TreeViewAdapter` that goes into `views_` and into the command targets. `setTreeView` is called, and `initialFill()` runs after the document has its host. The console dialog gets a `ConsoleWindow` as its content. The destructor removes the new targets. `searchTarget_` can be null there, so I still need to check that `removeTarget` accepts null. The test should pin down several things. Searching lists "ko" once. Return does not list it twice. New text goes to the front, and each search moves to the expected comment.